The start still does work before and just after the menu appears that the menu itself does not need. The window icon is read from the installed hicolor files before any window exists. Qt's French translation is loaded as soon as the menu has painted, although the menu shows none of Qt's texts. I want the icon read only once the menu is on screen. Qt's texts should become French only when the first window that shows them opens, such as the help or another program window.

Today `PreparerApplication` calls `QApplication::setWindowIcon(IconeProgramme(...))` before the first window, so the icon files are read ahead of the menu. `TF_Menu::paintEvent` uses `dejaPeint` to act only on the first paint. On that paint it queues `InstallerTraductionQt()` with a zero-delay `QTimer::singleShot`, so the translation loads right after the menu reaches the screen, whether or not anything will use it. The current test, `traductionApresLaPremierePeinture`, pins exactly that.

I want the menu to stop knowing about the translation. It should only announce that it has painted, through a new `Peint` signal. The existing singleShot-on-first-paint still fires it, once. `LancerProgramme` connects to that signal to set the window icon, so the icon read leaves `PreparerApplication`, and that function's header comment must drop "and its icon". The translation moves to where Qt's texts can first appear. `PlateFormeQt::AfficherAide` calls `InstallerTraductionQt()` before building the help. The other windows handed out by `Fenetres::Fenetre` need the same call. That code still needs a look, and so does whether `InstallerTraductionQt` is idempotent, since several windows will call it. I prefer the signal to a direct call in `paintEvent` because it keeps `TF_Menu` free of `core/TraductionQt.h` and lets later deferred work hook on without touching the menu.

The test is renamed `traductionAvecLaPremiereAutreFenetre`. It spies on `Peint` and waits for it. It then forces a `repaint()` and processes events to check that the signal fired exactly once. At that point `Annuler()` must still read "Cancel". After `fenetres.Fenetre(IdFenetre::PubN)` is obtained, it must read "Annuler". The file's header comment is updated to match.